A multi-frame DICOM picture shows only one frame when it is not playing as a film. Users need ',' and '.' to step back and forward one frame at a time, with "frame n/N" in the status line. While a film plays, the status line should show the current frame and the rate in frames per second, so that speed changes are visible.

Today the key path in the main thread tries WinPaintKeyZoom and then WinDicomKey, and nothing handles comma or period. A single frame can be reached only by starting a film and stopping it. I am adding a third fallback, WinDicomFrameKey. It takes the key only when the view is a paint window in PAINT_SINGLE state whose current image has a frame buffer and at least two frames. Otherwise it returns 0 so other handlers keep the key. The header says this applies while no film plays. Whether a playing film is kept out by the state check or by whoever handles keys first still needs a look. The new frame is clamped to the range 0 to frames-1. I repaint only when the frame actually changes, and I report the frame even at either end. For playback I set PaintPlayFrameHook in main to a function that writes "frame n/N  X fps", where X is 1000/ms. The ms value is guarded with max(ms,1) so a zero interval cannot divide by zero.

The status text is also traced. That lets a test step to "frame 3/10" and back to "2/10" with the keys. It can then play from the toolbar at the default 10 fps and watch ']' double the rate to 20 fps and '[' halve it twice to 5 fps. Finally it stops the film by clicking and checks that '.' steps single frames again.